The preview command should take part in the host's file checking the way the other commands are being brought in. Today it names its PNG output as a bare path, so the host cannot tell what kind of file it writes. It also writes straight to that path, so the host has no say over where the image lands.

Right now `files()` for the preview command returns the VOI and underlay as inputs and `outputOf(options)` as a plain string output. `execute` then writes the encoded PNG straight to that path through `saveReplacing`, in binary mode, with `faulttext::createFile` as the fault text. The file-check support in `vocelle/host/filecheck.h` needs each output tagged with its kind, and the write itself has to go through `outputPath`. My guess is that this lets the host redirect or check the destination, but I should look at `outputPath` to confirm. Convert, import-nifti and gather are getting the same treatment, so preview should match them rather than stay a special case.

The change itself is small. I wrap the output as `Output(outputOf(options), FileKind::Png)` and pass `outputPath(output)` to `saveReplacing`. Everything else stays as it is: the binary write, the fault text, the stderr note about voxels outside the cube, and `output` as the name the user sees. The arguments test now reads `file.path` from outputs, so a preview case there should list the VOI, the underlay and the derived PNG name.